The screenshot test that renders every screen of a match draws scenes that do not look like real play. Player names are not supplied to the setup. Balls in occupied cells are not shown at full size. Protected cells lack the owning player's protection sprite. The screenshots should look like a real game in progress, so that visual regressions can be reviewed meaningfully.

The fixture's setup sets volumes to 0 and `nameSlots` to 4 but never fills `playerNames`. Screens that show names probably render blanks or defaults. I'll push each entry of `kNames` into `setup.playerNames` before `LoadMedia`, so every test uses the same names. In `EveryScreenOfAMatch`, the cells are filled with owner, index and count, but `ballZoom` is left at its default. That is probably the start of a grow-in animation, which would make balls tiny or invisible in a still frame. I'll set it to 1.0, the state a few frames after the ball arrives.

For the protected cells, the test sets only `protectedBy` and `protectionLeft`. The drawing code probably reads `protectorIndex` and `protectorSprite` as well, so the overlay never appears. I'll bind a `TCell&` reference once and set all four fields. The sprite is taken from `Player(seat - 1).protectionSprite` so it matches what the game assigns, rather than being hard-coded. The reference screenshots will need regenerating, and they should show names, full-size balls and protection overlays for both seats.